The suite now checks the model catalogue against a detached signature it fetches alongside it. The site builder therefore needs a way to produce that signature when given signing material. Sites built without it must keep building and behaving exactly as they do today, so the existing site-build tests stay meaningful.

The site-build tests call BuildSite with a brace-initialised options aggregate. Its fields are positional: the models folder, the suite folder, the version, the notes, the site folder and the host. The `build()` helper in the fixture fills all six. So does the test that refuses to replace a folder that is not a site. The options struct is gaining one more trailing member, probably the signing material for the catalogue signature. Leaving it out of these initialisers would still compile, but it would probably trip missing-field-initializer warnings. It would also hide which tests build unsigned sites.

I spell out the new member as an empty `{}` at every call site. That covers this fixture and, alongside it, the shared test helper and the nginx tests. Each of these keeps building a site with no signing. Their assertions about the report, the error text and the untouched `mine/notes.txt` should hold unchanged. A separate test should pin down that a site built with keys publishes a signature the fetcher accepts.